A RealAudio metafile (RAM) is plain text with no end mark. Today its end is placed at the first byte that cannot be text, so any text-like bytes that follow it on the disk are counted as part of the file. A recovered metafile can therefore carry a tail of random noise. It should end after its last line. Text after the final line end should count only when it really reads as one more entry, meaning an address or a comment. Recovered RAM files should then come back at exactly their true size, like other formats.

Right now `PlainTextFinder` asks `TextRun` how far the text goes in each piece and reports the end at the first non-text byte, or at `fed` on `Finish`. Random bytes often pass the text table, and high bytes apparently count as text-like. So a metafile's tail soaks up whatever follows it. The real-ends test even carves out an exception for RAM that allows fewer than 512 extra bytes. The cause is that "text" is too weak a boundary for a format whose only structure is one address per line.

I'll replace it with an `AddressListFinder` that walks the bytes one at a time. It remembers the offset just past the last line end and buffers the current partial line. When the text stops, at a non-text byte or at `Finish`, `End` decides where the file ends. If there has been no line end yet, or the partial line is empty, the stop point stands. Otherwise the partial line is kept only if it is all printable ASCII (0x20 to 0x7E) and contains "://" or starts with '#'. If not, the file ends at the last line end. I don't simply cut at the last line end, because a legitimate final address without a trailing newline would be lost. The line buffer is capped at 2048 bytes; anything longer is not treated as an address, which keeps memory bounded on long noise runs. State persists across `Feed` calls, so the answer must not depend on how the input is split. `RamEnd` has to construct the new finder.

The test should put a two-line list in front of several tails. Text-like high bytes followed by a control byte, or short junk like "x7#q", must end at the list's size. A "pnm://" address followed by a NUL, or a "# the end" comment, must be included. Bare NULs must stop at the list. Each case should be fed in pieces of 1, 7 and 4096 bytes. The real-ends test can then expect exact sizes for RAM too.